The test helpers and tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, moves `&&` and `+` to the other end of broken lines and collapses one-line functions, so every later edit carries unrelated whitespace noise and any format check fails. These files, including the private-desktop helper that starts Xvfb and trayer, should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the private-desktop helper has hand-wrapped code. `Running` spreads a single return statement over a braced block of four lines. The Xvfb `Spawn` call wraps its argument list so that `fds[1]` sits alone on the next line. The `while` loop that reads the display number from the pipe breaks before `&&`. The trayer `Spawn` call spreads its argument list over four lines. The formatter wants something else: short functions on one line, binary operators at the end of a broken line, and as much of a call as fits kept together, breaking after the `=` when the call is still too long. The other test files have the same drift. Two `QCOMPARE` lines run past the column limit, and the read-only-folder helper has a `+` at the start of a continuation line and a hand-aligned default argument.

I'll run the formatter over the affected files rather than fix lines by hand. The point is for a later run of the formatter to produce no changes at all, and hand edits would drift from that again. That also means taking its choices as they are, even where they look odd. One example is putting `inline ReadOnlyRun` on its own line above `RunAgainOnReadOnlyFolder`.

Nothing here may change what the code does. The argument lists for Xvfb and trayer, the `-displayfd` pipe handling, the `kReadyMs` deadline and the `waitpid` check all keep the same tokens in the same order. Only the whitespace and line breaks change. No new test is needed. What needs confirming is that the build is clean, that the existing desktop and file-association tests pass as before, and that running the formatter again over these files leaves nothing to change.